vexaron-plot can compare two sequence files only by identity: a cell is set where the residues match. For proteins that is too crude, because related sequences often differ by conservative substitutions. Users want to score residue pairs with a substitution matrix, by name or from a file in NCBI's format, using `--matrix`, `--window` and `--threshold`, and write the result as a picture or a runs table. Combinations that make no sense should be refused with clear messages. The help text must describe the new usage. Separately, writing a runs table from a coordinate file should be accepted rather than refused.

Today the parser knows `-o`, `--size`, `--min-run`, `--strand` and the record options. For an export of two sequence files it copies `minimum_run`, the runs-table flag, the strand and the picture side into the plot source. There is no way to say how residues should be scored. I will add three options. `--matrix` takes a name or a file path. `--window` takes a number of pairs along the diagonal, with a default of 10. `--threshold` takes a whole score. All three land in a `SimilarityOptions` value held on `ExportRequest`, whose `Scored()` tells whether a matrix was named. The matrix itself is probably resolved later, in the export code, so the parser only rejects an empty value.

`--window` can reuse `ParsePositive` with `kLargestWindow`. The tests expect 0 and 1001 to be rejected with "from 1 to 1000". A threshold may be negative, so I need a small `ParseScore` on top of `ParsePositive`. It strips one leading "-", accepts "0" alone, and passes the rest to `ParsePositive` bounded by `kLargestThreshold`. I prefer this to a general integer conversion, which would probably let through forms like "+5", leading spaces or "2.5" prefixes. Keeping the same strict grammar as the other numbers is more consistent. "-0" has to be refused, because `ParsePositive` would not see it: the "0" case returns false when a minus came first. The bound is symmetric, so negating the magnitude cannot overflow.

The checks on combinations come after all options are read. `--window` or `--threshold` without `--matrix` is an error, and the `given` list already records which options appeared, so I can look them up there. With a matrix, several things are refused. `--strand` belongs to identity plots. A coordinate file, or a missing second sequence, cannot be scored. `--min-run` above 1 needs a threshold, since only thresholded cells are set. The interactive window shows identity plots only, so `-o` is required. A `.tsv` output without a threshold would have no set cells to list. When the plot is scored, I will leave the identity-specific fields of `source` unset. That stops the identity run search from being configured for a plot it does not draw.

The old rule that a runs table needs two sequence files goes away. The adjusted test now accepts a coordinate file with `-o runs.tsv --min-run 4`. Presumably the export code can now tabulate runs from any plot, but I still need to confirm that it does before I drop the error. The remaining checks stay in place: the empty source check and the check on picture file suffixes.

The usage text gains a synopsis line for the scored form and a paragraph that explains each of these things. It lists the matrices: blosum45, 50, 62, 80 and 90, pam30, 70 and 250, identity, or an NCBI-format file. It explains the window sum along diagonals, shading by score, `--threshold` setting cells, `--min-run` keeping long diagonal runs, and `OUT.tsv` writing runs. The header needs to include `similarity_options.h`.

Tests should pin these down:
- Scored exports succeed, including an upper-case name, a file name, the extremes 1000 and -32000, and a threshold of 0.
- Each combination error produces its exact message.
- Window bounds are enforced, and `2.5`, `-0` and `32001` are rejected.
- A duplicate `--threshold` is refused.
- The coordinate-file runs table is now accepted.